Pressing Next on the listing page runs the whole listing assembly on the GUI thread. That includes lookups and a stock-number report that go out as requests, so the window freezes until they finish. The assembly should run without blocking the interface. The wizard should still move on to the parts or vehicle types once the upload has started, and should stay on the page when a check stops the listing.

Right now mainframe::on_next, for next_step::list_item, calls listing_page::list_item(). That call runs assemble_listing synchronously and returns true once the listing has been handed to an upload thread. The frame then copies the page's session vehicle, clears current_part.title, variation_titles, specifics and pictures, and shows either show_parts or show_vehicle_types, depending on current_model.keywords. Because the assembly makes requests, the GUI stalls for their whole duration. I'm moving the assembly into the background. That means list_item can no longer return a result, so it takes a callback that the page calls on the GUI thread, with the session as the assembly left it, once start_upload succeeds. A stop or an exception never calls it, so the page stays.

On the frame side, the clean-up moves into that callback. The callback takes frame_lock again, because it runs later from the event loop and not inside on_next. It also reads the vehicle from the submitted session and no longer from page_in_view(). A second Next while the assembly is running does nothing. The wizard test must now wait for the listing page to disappear, not assert it straight after next().